The value-icon editor test file is not formatted the way the project's formatter expects. A few lines run past the column limit: the one-line `control` helper, a pixmap-size expectation, and the `EditorCase` entries in the parameterized instantiation. Meanwhile the `editorOf` template declaration is split across two lines where the formatter would join it. Running the formatter over the tree therefore produces noise in this file, which makes real changes harder to review and can trip a format check. The file should match formatter output exactly, with no change in behaviour.

The test file defines an `editorOf` template that builds a dialog and sets its shop, a fixture with a `control<W>` helper that wraps `testsupport::child`, and a parameterized suite over two `EditorCase` values, characteristic and parameter. The logic is fine. The problem is layout only. The `control` helper is written as a one-line member function that is longer than the column limit. The `EXPECT_EQ` comparing the `IIcon` pixmap size to `QSize(300, 150).scaled(129, 129, Qt::KeepAspectRatio)` also overflows. So do the `EditorCase` initializers carrying the Russian confirmation strings and `&editorOf<...>`. The opposite happens with the `template <typename Editor>` line: it sits on its own, while the formatter configuration probably wants short template heads kept on the declaration line.

I will reformat to match what the formatter produces rather than hand-tune. That means joining the `editorOf` template head onto its declaration line and expanding `control` into a braced multi-line body. The `EXPECT_EQ` arguments get wrapped with continuation alignment under the opening parenthesis, and each `&editorOf<...>` pointer moves onto its own line after the message string. The short `pictureShown` inline stays on one line because it fits. The string literals must remain byte-identical, especially the Cyrillic messages, since the tests compare them against dialog text. Splitting them would be a behavioural risk, so they move only as whole tokens.

Nothing outside this file needs to change for this. Other files may be reformatted in the same pass, but that is separate. No new test is needed. The existing suite passing unchanged, with the same test names produced by the `info.param.name` lambda, is the check that only whitespace moved. Running the formatter again should then be a no-op.